The Open dialog's file filter lists the common picture types, but not camera RAW files. DNG, CR2, CR3, NEF, ARW, RAF, ORF and RW2 files cannot be picked from it, even though the viewer is meant to open them. They should appear in the filter so users can choose their RAW photos directly.

Today the Ctrl+O test expects the Open dialog's pattern to end at *.JXL. The pattern is the list's own pattern followed by kDialogMorePictures. That constant names the formats the program reads but the list does not show. Now that picture facts can recognise camera RAWs, that constant needs the eight RAW extensions appended. kSteppedMorePictures needs them too, so the keys and the wheel step through RAWs. I keep one constant per purpose rather than deriving one from the other, because the stepped set also carries TIF/TIFF and the dialog set does not.

The keys test must pin the exact new dialog string: same order, a semicolon joining the JXL entry to DNG, and no trailing separator. I split the expected literal across two lines to keep it readable. Whether stepping actually reaches a RAW file probably deserves its own check elsewhere.